Several places in the codebase manage raw file descriptors by hand. The atomic file writer is one, and so are the inotify watcher, the POSIX file operations and the index live lock. Each one closes its descriptors manually on every exit path. That is repetitive, and a future early return could easily leak a descriptor or close one twice. The atomic writer should keep its current behaviour: write to a temporary file, flush it, close it with the error checked, rename it over the target, and then flush the folder. The difference is that descriptor lifetime should be handled automatically and consistently with the rest of the code.

At the moment `AtomicFileWriter::write` gets a plain int from `mkostemp`. It calls `::close(fd)` by hand inside the `abandon` lambda and again in the success path, where the return value of close is checked because a delayed write error can surface only there. After the rename it opens the folder with `::open`, calls fsync on it if the open succeeded, and closes it by hand. Every exit has to remember its own close, which is fragile. Other files have the same pattern, and the file operations code even has its own private `Fd` class. That class is better shared.

I'll use a shared owning descriptor type from core, `UniqueFd`. In this file I use it through `get()`, `reset()`, `close()` and a boolean test. `abandon` calls `fd.reset()` so the temporary file is closed before it is unlinked. It captures errno first, as it does today. The success path still has to call `fd.close()` explicitly and check its result instead of leaving the close to the destructor, since that close error is meaningful. That also means the destructor must not close the descriptor a second time, so `close()` has to mark it empty. The folder descriptor can be a scoped const `UniqueFd` inside an if-initializer. The folder fsync stays best-effort, and its descriptor is released at the end of the scope.

The other users need updating too. The file operations code drops its local `Fd` for the shared type. The inotify members become owning descriptors accessed through `.get()`. The live lock moves an owned descriptor into `fd_`, which is why its hand-written destructor goes away. Tests should confirm that the written contents match, that the target is replaced, and that no temporary file is left behind on failure. A check for leaked descriptors, such as comparing the count of open descriptors before and after a write, would pin down the ownership.